A computer that is asleep misses its scheduled reminders, and nothing in the tray lets the user ask for it to be woken in time. There should be a tray choice to wake the computer when a plan is due. When it is on, the next-plan line on the main window should end with "（到时唤醒）" so the user knows that reminder will fire even from sleep.

The tray menu today holds show, hide, a separator and exit, and nothing else. The next-plan line is built from a head, a kind and the plan's text, and ShortenToFit trims that text to fit the label. I am adding a checkable wake entry that sits between two separators above exit. I am also adding a trailing mark to the line. The mark has to stay whole, so the fit test measures each candidate with the mark appended, and only the plan's text is trimmed to make room. On resume, WM_POWERBROADCAST also needs to tell the app whether the user woke the machine or a timer did.

This file is the end-to-end test, and it has to pin the visible promise. The plan is a daily reminder about 90 minutes ahead, and the helper reports whether that minute lands tomorrow. First the line must read exactly "下一个计划：" plus 今天 or 明天, the time, and " 定时提醒：喝水". After I post kCmdTrayWakeForPlans, the same line must read that text with "（到时唤醒）" appended. Under Wine the machine never sleeps, so the test can only check the wording and not an actual wake.